The phonebook listing queries for categories and speed dials build a fresh SQLite statement from the raw database handle on every call. This happens on hot read paths, so the same SQL text is compiled again each time. These reads should reuse prepared statements through the image, the same way other queries are meant to go, so that repeated listings stay cheap.

Right now `Categories()` and `SpeedDials()` each construct a `Stmt` directly on `image_.db()` inside the `image_.Read` callback. That compiles the SELECT on every call and goes around whatever statement handling the image provides. I want both to get their statement from `image_.Prepare(...)` and then bind a `Stmt&` to what it returns. That way the loop bodies that call `step()`, `i64` and `text` stay exactly as they are. I'm going through the image and not keeping statement members in `PhonebookStore`, because the image owns the connection and is probably the better place to handle caching and lifetime.

The returned handle has to stay alive for the whole loop, so I keep it in a named local rather than dereferencing a temporary. If `Prepare` hands back a pooled statement, I still need to check that it is reset before reuse, or a second call could begin partway through the earlier results. The other methods in this file that build a `Stmt` directly probably need the same change. A test should call each listing twice and check that both calls return the full rows in the same order.